The program transfer and the module configuration exchange each carry their own copy of the same serial plumbing: opening the programming port, pumping the UI, sleeping, sending single bytes, reading with a stop check, and telling a port that never opened apart from one that was pulled mid-run. The loader's protocol characters are also spelled out as scattered literals. The copies have already drifted in how a lost port is detected and reported. Both exchanges should share one behaviour for these concerns. What the user sees on the line and in the log must not change.

Today ProgramTransfer has its own Label, Log, Pump and Sleep wrappers, its own SendByte, and a PortGone/ReadByte pair. That pair turns a failed read into kPortGone only when the port had opened (portOpened_) and the comport reports Failed. WaitForChar spins on Pump, checks gl_iProgramStop, closes the port and returns -1 when stopped. Fail grabs comport.ErrorText() before closing and logs the "Port Fehler: … ist nicht mehr erreichbar" line itself. ModuleExchange does nearly the same thing under other names: OpenPort, ReadAnswer, ReportLostPort, SendByte and Wait. Its lost-port detection differs, though. It records the first reason in lostReason_ but keeps returning the raw negative read. That drift is the real problem. Two classes solve the same serial question and answer it slightly differently.

I want one shared session base that both classes derive from. The stop flag is passed in, so ProgramTransfer hands over &gl_iProgramStop. The base owns the callbacks and Settle (clear log, pump, 100 ms). It also owns Open at a given baud, which reports openFailed, plus Close, Send, SendByte and Read. Read returns kPortGone only for a port that opened and then failed, and it remembers the first error text. The base also provides AwaitByte, StopRequested and ReportLostPort. I could simply copy ProgramTransfer's version into ModuleExchange or the other way round, but that keeps two copies that will drift again. The base is also the natural place to capture the reason at the moment of failure rather than just before Close. The protocol bytes get a shared header: the request string, prompt, block end, data end, the N/E/? commands, block size and baud rates. Then the two exchanges cannot disagree on them, and ModuleExchange can static_assert its row count against the module read size.

In Run, the switch on connectAttempts_ becomes a small table of hint texts keyed by attempt. It keeps the texts for attempts 5, 20, 30 and 50, with the umlaut still decoded from UTF-8. The connect loop keeps its exact rhythm. Each pass sends the request, logs any hint for the attempt and checks for stop. It then reads, shows "wait", sleeps 200 ms and reads again. Next comes a second stop check, then "----", another 200 ms sleep and a last read. A prompt or a lost port leaves the loop. A lost port then goes to Fail after the loop instead of from each of the three read sites. Any other byte is still dropped as power-up noise. Stopping goes through one EndStopped helper that closes and sets Result::Stopped.

WaitForChar shrinks to AwaitByte plus a comparison. AwaitByte returns kStopped after closing, where the old code returned -1 directly. kStopped probably never equals an expected byte, so WaitForChar still yields -1, but the value of kStopped against Cell(i) needs a check. Fail no longer reads ErrorText itself. It calls ReportLostPort, which logs only if a loss was recorded, then clears the flag so the message appears once. The block-end reply becomes SendByte(kLastBlock/kNextBlock), and the readback uses SendByte(kReadBack). Both must put the same single bytes on the line as the old "E", "N" and "?" strings.

ModuleExchange drops its private helpers and gets a Finish that closes and reports the lost port. Its callers of Wait, OpenPort and ReadAnswer still need to move to the base names. ReadAnswer pumped before reading, so they probably belong on PollByte.

The simulated-loader tests should pin the exact event sequence. That means the clear and 100 ms wait, the start log, each hint at its attempt, and two 200 ms waits per unanswered request. They should also pin the byte stream including the N/E terminators and the readback, stop at either check point, the lost-port message appearing exactly once with the first reason, and an unopened port that just keeps polling until stopped.